When the supervisor scans a single answer sheet, nothing checks whether that same sheet image has already been saved. Reading it again quietly creates a second client with identical answers. A single scan also leaves no record of what it saved, so if the same sheet later turns up in a batch, the batch cannot say it was already saved. A single scan should notice an image that was saved before. It should name the client it was saved as and go ahead only if the supervisor confirms. Once a sheet is saved, the scan should record it the same way a batch does.

At present, acquireAndRead gets a page from the scanner or from an image file and then loops. Each pass calls ScanSheet and returns the outcome when it is ok. On failure it either shows the message or offers another file. RunScanChain then runs the review windows through ReviewSheet and sets ctx.flags.ContinueFlag. No step looks at whether this image is already known. A batch probably keeps saved sheets by image hash in SavedSheets. The single-scan path neither asks that store nor writes to it. That gap is the cause of both the duplicate client and the batch not knowing about the sheet.

I plan to use the store the batch already keeps rather than a separate mechanism, so the two paths agree. Inside the loop, before ScanSheet runs, I check when page->ok(). I hash page->image with SavedSheets::hashOf and look it up with clientOf in SavedSheets::read(ctx.table.DataPath). If the result is a client number above zero, I ask a Yes/No question under a "Scan Answer Sheet" title that names that client. Any answer other than Yes returns nullopt, which ends the scan quietly, the same as the other ways it stops. The check sits inside the loop, so an image file chosen after a failure is checked too. I skip it when the page is not ok, because there is no usable image to hash.

I need the hash again at save time. Rather than keeping the page around, acquireAndRead gets another out parameter, imageHash, beside source, and fills it only when the outcome is ok. After ReviewSheet, and only when ContinueFlag says a client was saved, I call record(imageHash, ctx.table.NumClients). I am assuming the new client is the last one counted. That is worth confirming against how ReviewSheet appends. record returns a sentence when it could not keep the entry. I show that as an exclamation message rather than fail the scan, because the client is already saved and only the bookkeeping was missed.

One edge case is that hashing happens twice, once for the check and once after a good read. That is cheap, and it keeps the check independent of success. If the supervisor answers Yes, the sheet is saved again and recorded under the new client number, so later lookups point to the newest client. I should check whether record overwrites an existing hash or refuses it.

Tests should pin down two things. First, an image recorded beforehand as client 2 prompts with "already saved as client 2", and answering No saves nothing. Second, after a full saved single scan, a SheetBatch that uses SavedSheets reports the same image as "Already saved as client 3" and adds no client.